Tools that read the menu bar through the platform, such as screen readers, magnifiers and UI automation, get a bar and item positions that differ from where the engine actually draws them. This is worst where the engine lays out the frame itself. The bar the platform reports should sit below the caption, between the borders, and each item should start where the pointer lights it, both at rest and maximised. For that, each framed window needs its own frame state, settled before its first messages, instead of frame code that works everything out again from the window handle on every call.

Today the frame code is a set of free functions keyed by HWND: frame::Prepare, frame::OnMessage and frame::FrameChanged. Each one works out afresh whether the engine owns the window's geometry. The menubar code asks the frame for MenuBarRect, CaptionBottom and OwnsGeometry through the same handle-based calls. There is no single per-window object that holds the frame's mode and layout. To make what the platform reports match what the engine draws, I need that per-window state, held over time and reachable from both the frame and the bar.

So I am moving each window's frame into a FramedWindow object owned by the window's Record. The frame module keeps only what is shared by the whole session: ManagerDraws, the metrics and previous metrics, DisableDwmFrame, OwnMaximisedRect and WindowDpi. I could have kept the HWND functions and added a side table, but the Record already lives exactly as long as the subclass and is found through RecordOf. Owning the object there with a unique_ptr ties its lifetime to the window for free.

The FramedWindow has to exist in Follow, not in OnCreated. WM_NCCALCSIZE arrives before WM_CREATE, so the window's mode must already be decided when SkinProc sees its first non-client message. Follow builds it only when the bits include kFramed. OnCreated then calls Prepare(existing) on it, if there is one. SkinProc hands messages to record->framed->OnMessage after the menus have had their turn. FrameChangedTopLevel now checks the record's framed pointer instead of KindOfSkinned, and passes frame::Previous(), so a fixed-size window can grow by the difference between the old and new frames. Record needs an out-of-line destructor defined here, where FramedWindow is a complete type, because record.h probably only forward-declares it. The menubar's Tracking now holds a Bar pointer instead of an owner HWND, which is the same move on the bar side.

The test that matters checks GetMenuBarInfo against the drawing. The whole bar should start at the window's top plus the border plus the caption, lie between the borders, and be as high as SM_CYMENU, ending no lower than the client area's top. Each item's left edge should follow on from the previous one, starting at the border, and match the columns the pointer lights. This should hold once at rest and again maximised, where the border becomes zero.